The field-check test keeps its own hand-written list of the Italian words the scenario readers look for, such as "rallentamento", "stazione" and "segnale". That list can fall out of step with the real table of formats when a keyword is added or renamed. The check should always cover exactly the words of the formats table, plus the section separators, with no second copy to keep in sync.

Today `check_fields` walks a fixed array of C strings called `keywords`. For each field read back, it compares whether the field contains each word exactly and case-folded, using `contiene`, against a plain `find` on the raw and folded text. The array repeats by hand words that also live in the formats table, and some are truncated ("indicat", "velocit"). A new or renamed keyword in the table would go untested without anyone noticing. Other parts of the project are moving to a single source: the generator now asks for `formats::entry(k).keyword`, and the drawing kinds come from one `kinds[]` table. So I want this list built from `formats::entries()` as well.

I plan to replace the array with a function that returns a lazily built static vector of `string_view`. It starts with the separators, which are not format words: "[generale]", "-", "[", "]" and the empty string. It then appends every non-empty word of every entry's `words`. Empty words are skipped because the empty string is already listed once on purpose. The views point into the formats table, which I expect to be static storage; that still needs a quick look. The loop changes from `const char*` to `string_view`, so `fold_case` and `find` must accept it, and `contiene` probably already does. Dropping the truncated prefixes changes which substrings get tested, so I should check that the full words still exercise the prefix behaviour the old entries covered. A test should confirm that every word in the formats table shows up in the list.